`LiveView::render` runs for every live refresh, yet it builds its lines with small throwaway string operations that do nothing for the output. I want these cheaper paths without any visible change. Every rendered line, including the ASCII fallback, must stay byte-for-byte identical.

Two spots do more work than they need to. When `stats.recentBlinks` is non-empty, the loop walks the blinks newest first and appends `" " + std::to_string(it->strength)`. That forms a combined string expression before appending, when a plain space character and then the number could go straight into `text`. In the ASCII fallback, each `·` in every line becomes `|` through `line.replace(at, std::strlen("·"), "|")`. The const char* overload has to measure the replacement string each time. The count-and-char overload, `replace(at, len, 1, '|')`, says the same thing directly.

I am keeping the structure as it is: the same reverse iteration, the same `find` loop, the same `strlen("·")` span for the multi-byte dot. A rewrite to streams or a single prebuilt buffer would touch far more than this needs. The output must not change. A test should render stats with several recent blinks and check the order and spacing of the strengths. It should also check that the ASCII path still turns every middle dot into a single `|`.